When a packet's ';' telemetry text holds a field that is not a 32-bit number, processing fails with a bare conversion error. It says nothing about which field, which packet or what text was wrong. The same happens when the previous packet's telemetry is read. Rejected raw rows are likewise dropped with only a yes/no verdict. Errors should name the field, its position, the packet and the offending text. They should keep their current error types so existing handling still works. Rejected rows should say why they were rejected, so operators can find bad input without guessing.

Today `parse_telemetry` splits a ';' text and calls `std::stoi` directly on pieces 0 to 3 for TEMP, RSSI, RESET_COUNT and U_BATTERY. `control_tu` does the same on piece 2 of the previous packet's text. When a piece is empty, non-numeric or too large, the library's own exception escapes. Its message is little more than the function name, so a log line gives no hint which packet or field broke. `decode_raw` has the same weakness for raw rows: it returns a bool. The header only says the row did not fit its form's layout or held non-hex digits, and the caller cannot report which.

For telemetry, I want one private static helper that converts field N of the split pieces and names its owner. It catches `std::invalid_argument` and `std::out_of_range` and rethrows the same type, with a message built from the 1-based field number, the field name, the owner and the quoted text. I keep the types rather than switching to a custom exception or silently dropping the field. The existing tests already expect `invalid_argument` for "a;-70;5;36" and for a trailing empty field, and `out_of_range` for 99999999999. Callers may also distinguish the two. The owner is a string rather than a packet id because `control_tu` reads the packet before the current one. It should say "the telemetry packet before packet N", not claim the current packet's text is bad. That means `parse_telemetry` needs the packet id as a parameter, so its declaration, the constructor call and every test call change. The four field names move into one table that both `parse_telemetry` and `print()` use, so the order cannot drift between them. The guard that returns an empty map for three or fewer pieces stays, and the JSON branch is untouched.

`decode_raw` becomes a function returning a reason string, empty meaning accepted. It also gains a third rejection: a series time without a date. Every caller that tested the bool probably needs a look so it logs the reason instead of just skipping the row.

While I'm in the header, the adapters get a shared frame: building an empty result for the packet and control point, setting a named value, appending a result, raising a temperature sensor fault, and looking up a calibration setting through a `SettingQuery`. That type only needs a forward declaration here. The key distinction is between `values` and the new `run_values`. `values` stays packet-wide, added to by every adapter call of every control point with later writes winning. `run_values` holds only the current call's (or current series entry's) values, so a result carries just what that call produced. The private series helpers need `<functional>` for the per-entry callback and `<utility>` for the time/value pairs.

Tests should check that the malformed ';' cases still raise the same exception types. They should also check that each message contains the field number and name, "packet" with the given id, and the offending text. A well-formed text passed with any packet id must still give the expected map. For raw rows, each rejection cause should yield a non-empty reason, and a valid row an empty one.